Opening a glyph file has three problems. Pointing it at a named pipe, socket or device can hang the program or read forever. A multi-gigabyte file is loaded whole into memory. A name longer than an entry can hold is quietly shortened while the file still counts as fully read, so saving it back loses characters without warning. Saving also needs checking: if the disk fills on the last stretch of data, the old file must stay as it was. Opening should refuse anything that is not a regular file, finish quickly with bounded memory, and warn whenever saving would lose data.

Today ReadGlyphFile probably reads the whole file into one QByteArray and hands it to splitGlyphFileLines, which builds a list of every line at CR LF, LF or CR. Two costs follow. The whole file and a copy of all its lines sit in memory together. And the open goes through QFile with no check of what the path actually is. A missing path and a folder already fail, and the existing test covers only those two. A FIFO with no writer blocks in open(), and a character device can hand out bytes forever. The contents struct's complete flag is false only when reading stops early with something left after it. A name cut down to fit an entry does not clear it, which is why the round-trip test currently expects 30 characters back as 29 with complete still true.

For reading I want a streaming line reader over a QIODevice, filling a 64 KiB buffer at a time and holding one line. Any line longer than LongestGlyphFileLine ends the reading as incomplete. That bound is what keeps a 3 GB file of zero bytes cheap: it is one endless line, so the reader stops after about 128 KiB instead of scanning everything. Before opening, I stat the path and accept only S_ISREG. I open with O_NONBLOCK so a FIFO swapped in after the check cannot block, then fstat the descriptor to close that gap. I prefer this to a QFileInfo check alone, which still leaves a window in which open() blocks. I expose ReadGlyphLines(QIODevice&) so the parsing can be driven from any device, and splitGlyphFileLines goes away.

The fiddly edge case is a CR LF pair split across two buffer fills. The reader has to remember that the last line ended in CR and swallow a leading LF on the next fill, or it yields a phantom empty line, and an empty line stops reading. A test needs a line whose CR is exactly the last byte of the first 64 KiB. I build that from 3275 lines of 20 bytes plus one straddling line and expect every entry back with complete true. A line cut by the reader should also mark the contents incomplete while reading carries on. A 40-character name yields 29 characters, the next line still reads, and complete is false. I will update the round-trip test for 30 characters to match.

For huge files, a sparse 3 GB file made with QFile::resize costs no disk. I time the read against a 5000 ms limit and compare getrusage peak memory before and after against 100 MiB. I do this both for pure zeros and for one good line followed by zeros. For odd paths, a shared makeNonRegularFile helper in the test support file can make a missing path, a folder, a FIFO, a socket and a link to a device. Both this reader test and the file-commands open test use it, and the open test also checks that a failed open leaves the editor, file name and ready state alone.

For writing, I still need to confirm that WriteGlyphFile catches a short final write or flush and not only failures partway through. To test it without filling a real disk, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, and return the WriteResult as the exit code. The rows cover a limit of zero, a limit that cuts the last byte of a single entry, and short blocks both in the middle and at the end of a 5000-entry list. Every row expects CannotWrite, the old bytes unchanged, and no temporary file left in the folder.

Elsewhere, the header comment for complete and ReadGlyphFile must describe the new stopping rules. The file-commands tests gain a case where a name the reader cuts raises the PartlyRead warning, after which saving asks for a file name.